The shared test helpers make every test that checks an operator's description or failure points hand-copy facts about that operator: its instance size, control count, flags, and how many allocations its setup makes before its sample arrays. These numbers repeat what the operator registry and a clean run already give. When an operator changes, its tests go stale or start failing for no real reason. The helpers should work these facts out themselves, so each test needs only the operator's name, source path and failure lines.

Right now expectDescription takes instanceBytes, controls and flags, and checks the module against them. expectFrameLoopFailures and expectStreamingFailures take effectAllocations, which is used to count the setup allocations ahead of the arrays, since any of those failing also fails prepare. The filter, delay and streaming suites each keep tables of these numbers, for example 1440 and 8 for handset and 560 with 2 for unison. Those tables duplicate data that already lives elsewhere, and they are only checked against themselves.

For descriptions I will look the operator up in the registry by name with findDeclaration and compare against its flags and tableBytes. Where kHostPointerWidth holds, the match must be exact. Otherwise it is at least tableBytes. The control records are compared against the declaration too, not just counted. For allocations I am not adding a per-operator constant to the registry. Instead a helper runs one clean clip with allocation faults disarmed, reads moduleAllocations, clears the fault, and subtracts the loop's four sample arrays. It also asserts the run succeeded and made at least four allocations, so a wrong count shows up there and cannot quietly shift which failure index is expected. The streaming helper has to measure on the same clip shape and block size it later uses (noiseClip(8000, 3000, 6) with 256-frame output blocks), because its allocation pattern could depend on them.

All three helpers lose their extra parameters. The suites drop those columns, and since their tests no longer check descriptions, they drop "Descriptions" from their names. Description checks probably need their own test that goes through the registered operators, which I still need to confirm.